The player renderer builds and tears down its vertex arrays and buffers by hand: a dozen raw GL calls to create the crosshair quad, a separate delete routine, and another hand-written upload for the removal outline. The same boilerplate appears in several other renderers, so fixing or changing how meshes are created or freed means finding every copy. The two HUDs also repeat the same framed sub-menu drawing for the remove and activate tools. I want mesh setup, upload and cleanup to go through the shared project-wide code, and each tool sub-menu drawn one way, with no visible change on screen.

Today `PlayerRenderer::createGL` generates a VAO and three buffers itself. It uploads the four positions to attribute 0 with size 3 and the texture coordinates to attribute 2 with size 2, then binds the index buffer while the VAO is still bound, so the VAO records it. `destroyGL` unbinds, deletes the three buffers and the VAO, and zeroes `vao`. `renderRemoval` makes a throwaway VAO and buffer each call and fills it with `GL_DYNAMIC_DRAW` line data for attribute 0. All of this duplicates what the logo, sector, projectile, singularity and the shader helper's `setupVAO` each do, with small differences: some unbind the array buffer at the end and some do not. The sector renderer even carries its own private `deleteMesh`.

The project is moving this into one shared mesh header with a static-mesh builder, an attribute uploader and a delete routine. So the player renderer should call `makeStaticMesh` with an attribute list of location, component count, data and element count. It also passes the index array, since this is the one caller here with an element buffer. `destroyGL` becomes a single `deleteMesh(vao, vbo, 3)`. The removal outline keeps its own temporary VAO and buffer generation, because that object lives only for the call, but it sends the dynamic upload through `uploadAttribute` with `GL_DYNAMIC_DRAW`. I use `std::size` on the local arrays, which means `<iterator>`, so the counts follow the arrays rather than being `sizeof` in bytes.

Some details need a look in the shared helper. The index buffer must be bound while the VAO is bound, or the draw will read no indices. The old `destroyGL` always set `vao` to 0 and did not check for a zero VAO before deleting. The shared `deleteMesh` must also zero the ids, or a later `createGL` check on `vao` could misbehave. The sector renderer's destructor now relies on it making no GL call for a headless sector, so it probably skips zero ids. That is the behaviour I want here too. The old destroy path also bound VAO 0 first, and I need to confirm the helper does the equivalent or that nothing depends on it.

For the HUD, the remove and activate sub-menus are the same pattern. Each draws frames at `x`, with y at 14 plus 7 per row, highlighting the row equal to the current mode. Then it sets mode 1 and draws the icons at the same spots with scale 3. The editor's activate menu already loops over three `actors`. A `Hud::choices` method taking the column, the chosen index and an `initializer_list` of icon names covers all three cases with identical output. It keeps frames first, then `setMode(1)`, then icons, so draw order and highlight logic are unchanged. An out-of-range mode still highlights nothing, as before. The block menu stays as it is, because it draws per-type content.

I considered a vector or array parameter for the icon names instead of the initializer list. But every caller has a short fixed list written inline, so the initializer list reads best and allocates nothing. Indexing it through `begin()` is fine for these sizes.

A test should check that the crosshair mesh still feeds attributes 0 and 2 with the same counts and carries four indices. It should also check that destroying twice, or destroying without creating, issues no GL deletes on zero ids. For the HUD, it should check that each sub-menu places its frames and icons at the same coordinates, with the same highlighted row, as the hand-written code did.